The distillation finetuner carries its own copies of Lightning plumbing that every recovery finetuner needs. These are the per-epoch train and validation loss logging, optimizer selection with its AdamW8bit fallbacks, the seed drawn for the fit, early stopping, and the mapping from config and pipeline to the trainer's validation cadence, precision and accelerator. Each finetuner keeping its own copy means a fix in one can silently miss the others. I want this behaviour shared in one place so all recovery finetuners act the same. Nothing users can observe in the distiller should change: not the logs, the warnings or the seeds.

Right now the distiller's training module does all of this inline. tl_on_train_epoch_end stacks and averages `train_losses` and logs "<recoverer> - epoch N - train loss: x" in ".3e" format before clearing the list. tl_on_validation_epoch_end returns early while the trainer is sanity checking. Otherwise it labels the run "before distillation" when `global_step` is 0 and "epoch N" after that. tl_configure_optimizers builds the optimizer settings: it adds eps 1e-7 for 16-bit precision, falls back from AdamW8bit to torch's AdamW with a warning on CPU or when bitsandbytes is absent, and rejects names that are not torch.optim Optimizer subclasses. finetune draws the fit seed with torch.randint below kSeedBound, builds EarlyStopping on validation_loss, and works out check_val_every_n_epoch, val_check_interval, precision and accelerator.

None of this is specific to distillation. The shared recovery header already holds helpers like new_generator and keep_keyboard_interrupt, so it is the natural home. I'll move these pieces there as inline functions that take the Call, so each one reads the calling module's own globals. That avoids importing a Python helper module or building a base class in Python. It fits how these modules are already written, and each finetuner keeps its own "torch", "velta_logger" and "AdamW8bit" bindings. Because the helpers quietly depend on those globals and on attributes like `recoverer`, `train_losses`, `val_losses`, `optimizer_name`, `learning_rate` and `weight_decay`, the header comment has to list them. A finetuner that lacks one would otherwise fail with an obscure attribute error.

The only part that really differs between finetuners is the validation label for step zero. So the validation-epoch helper takes that description as an argument, and the distiller passes "before distillation". ModelCheckpoint stays local because its dirpath comes from the finetuner's cache directory. The scheduler setup after the optimizer also stays local. tl_configure_optimizers still looks up torch.optim for it and only hands optimizer construction to the shared helper.

Edge cases have to come through unchanged. The sanity-check early return must still skip logging. A precision of 16 given as an int, "16" or "16-true" must all still add eps. on_cpu must still accept both a plain string and a torch.device and treat anything else as not CPU. Unused optimizer kwargs must still produce their warning. validate_every_n_epoch at exactly 1.0 counts as whole epochs: it is int-converted and the interval is None. Below 1.0 it becomes a fraction with a check every epoch. "accelerator" from get_device_type still maps to "auto". The seed bound is 4294967295, drawn as a single element and taken with item(). The same generator must be used for the seed before the train loader gets it, so the draw order, and with it reproducibility, does not change.

The local kSeedBound and on_cpu go away from this file, since the header now owns them. I still need to look at the other recovery finetuners and move them onto the same helpers. Those modules may have small differences in their copies, such as log wording or patience, and I have to settle those deliberately rather than let one silently win. The early-stopping helper should keep monitor "validation_loss", patience 3, mode "min" and check_finite.

Tests should pin down several things. The exact train and validation log lines, including the step-zero label, and that the loss lists get cleared. Nothing is logged during sanity checking. The AdamW8bit fallback warnings on CPU and without bitsandbytes. A ValueError for an invalid optimizer name. eps appears only for 16-bit precision. The cadence split at 1.0. The precision strings for float16, bfloat16 and other dtypes. A fixed seed yields the same fit seed as before.